`korvid-cli info` writes text from the file and from its path straight to the terminal. Today that means the file path, the load-failure report and the favourite-group names read from the database. A crafted file or an odd filename can therefore put control characters or escape sequences into the output. That can scramble the display or mislead whoever is reading it. What gets printed should be visibly harmless, while the report's intended line breaks stay intact.

Today `run_info` passes three kinds of untrusted text to printf. The first is the path the user gave. The second is the `ird_load_report` string, which probably includes the path and a reason. The third is each favourite name, which is copied out of `db->fav_names[g]` into a NUL-terminated buffer of `MAX_FAVNAME_LEN + 1` bytes. The name bytes come straight from the file, so they can be anything. A terminal will act on an escape sequence in any of these. The other commands are getting the same treatment through a shared helper header, `common/printable.h`, so I use its two forms rather than escaping by hand here.

The load report is meant to be multi-line, so it needs the line-preserving variant, `printable_lines`. The path and the name are single-line fields and take plain `printable`, which probably escapes newlines as well. The numeric fields are formatted with %04X and %d and need nothing. A name that uses its full length has no terminator in the source, but the zeroed buffer still ends it. A test should feed a path and a favourite name that contain ESC and newline bytes. It should check that the output carries them in escaped form and that the report's own newlines survive.